When the program is stopped with SIGTERM while it is hosting a chat room that it took over from a host who left, the remaining guests should not simply lose the room. The program should tell one remaining guest that it now has control, hand the room to that guest, leave the room, and only then close its connections and exit normally with code 0. The host who already left should hear nothing more about the room. None of this is covered by the whole-program tests today, so a regression would go unnoticed.

The whole-program tests start the real binary with its own home and config folders, and `Preparar` always forces the offscreen platform. That works for everything so far, because earlier tests only exchange protocol messages over raw peers and then check things such as `ABORT_FILE:77` and the saved `Contactos.dat`. A room takeover needs more than that. Before the program can be a guest at all, someone has to answer the invitation that Ana's `OFRECE_JOINCHAT:7:` raises, and that is a question shown to the user. Offscreen gives no way to press a key in that window from outside the process.

I want to reach that state as a user would, not add a test-only path into the program. So I give `Preparar` an optional display. When no display is given, it behaves as it does now, with offscreen. When one is given, it uses xcb with that `DISPLAY`. The display comes from a private Xvfb started with `-displayfd 1`, so the server picks a free display number and writes it to stdout. That avoids guessing a number that may already be taken. `-nolisten tcp` keeps it local. Return is sent with xdotool to visible windows whose title matches `^Invitaci`. If either tool is missing, the test skips instead of failing.

The invitation window may not be mapped yet when the first key is sent. I therefore press Return, wait up to 2 seconds for `PIDE_JOINCHAT:7`, and repeat for up to 30 seconds. I only press again while the request has not arrived, so a stray Return never lands in the chat window that opens afterwards. Once the request arrives, Ana accepts, routes the room to Beto at 127.0.0.5 and leaves. Beto then sees "Ana abandona el Chat", which confirms the program now holds the room before I send SIGTERM.

Cleanup matters more here than in the other tests. A failing `QVERIFY` returns early, and then the program and an X server would only be killed outright when their `QProcess` objects are destroyed. A small RAII guard terminates each process on every way out of the test, and falls back to kill if the process has not finished after 10 seconds. The guard for Xvfb is declared before the guard for the program, so the program is torn down before its display goes away.

The shutdown path itself probably needs a fix too. With a chat window open, the chat form's destructor disconnects the page control but leaves itself installed as an event filter on the tab bar. Deleting the page control can then send tab-bar events to a form that is half destroyed. That is a likely reason SIGTERM would not end in a clean exit once a room is open. I remove the filter before deleting `PageControl_`, and I still need to look at whether other teardown paths have the same issue.

The test should pin down several things. After SIGTERM the process finishes with `NormalExit` and exit code 0. Beto's messages after the first three are exactly "Programa pasa el control del Chat a Beto", then `ENROUTE_CHAT:7:` with an empty address, then `PART_CHAT:7`, in that order, and after that Beto's socket closes. Ana's socket also closes, and she has received no more than her three messages: the two greetings and the join request. That confirms the host who left is not told about the room again.